When the last pack of a queue finishes, the form decides whether to show the completion text and fill the progress bar by checking whether the queue is empty at the moment it applies the report. Reports can be applied long after the run has moved on, so the queue may hold new packs by then, or may be empty for some other reason. The completion handling should depend on whether that pack's departure actually emptied the queue.

Right now `finishPack` removes the pack from `FQueue` under the lock and then posts the rkPackDone report. The form's `applyReport` checks `lst->IsEmpty()` to decide whether the run is over. That check reflects the queue at apply time, not at post time. If new packs are queued before the report reaches the display, the completion message is not shown when that report is applied. A progress report applied while the queue happens to be empty can also trigger completion. The fix is to have the report carry the state: `finishPack` already computes `drained` under the lock, so I stamp it on the report before posting. Progress reports always carry false. The form then reads the flag instead of the queue, and it fills the bar whenever the queue drained, whether or not the last pack failed.

The tests should check that in a three-pack run only the final pack's done report has the flag set. They should also check that a failing last pack still reports a drained queue.